Several sources are not laid out the way the project's formatter would lay them out. For example, the CommonFormat enum sits on one long line, and test and benchmark code has hand-wrapped arguments. Bring these files into line with the formatter so that later edits produce clean, formatting-free diffs.

The CommonFormat enum in this header declares all five enumerators (otherFormat through pcmInt32, with explicit values 0 to 4) on a single line. That line runs past the column limit the formatter enforces elsewhere. The other touched files show the same problem: hand-aligned constructor argument lists, call continuations wrapped at odd points, and using-declarations out of order. Running the formatter would rewrite all of these. That noise would then end up in unrelated changes.

I'll break the enum into one enumerator per line and keep every name and explicit value exactly as it is. That way the underlying values, and anything that switches on or casts them, behave the same. I prefer this to adding formatter-off guards, because the aim is for the tool's output to be the canonical form. No new tests are needed because behaviour is unchanged. The real check is that the existing tests still compile and pass, and that rerunning the formatter produces no further edits.